In the start-up test, seeding the Outlook "Bitness" value means storing the key in a local and using a ternary of two different typed writes just for their side effects. I want one write call where the value's type is chosen by the same `found` condition, so tests can set a registry value's type declaratively.

Right now the test calls `Seed64BitOutlook` or `SeedNativeOutlook` and keeps the result in `key`. It then uses `found ? key.String(...) : key.Dword(...)` as a statement. When `bitness` is present it writes a string, and otherwise a DWORD of 1. The DWORD case is what makes the harness expect the error "Invalid data type for 'Bitness'". This works, but the type choice is buried in which method is called. I'd rather pass the type as data to a single `Data` call chained directly on the seeded key, with the `ValueType` and the payload from `StringData` or `DwordData` both chosen by `found`.

The call is chained on a temporary, so I need to check that the key object still applies its write without being a named local. The two payload helpers have to share a common type for the ternary to compile. Only the chosen branch is evaluated, so `StringData(bitness)` never sees a null `bitness`. The `Data` call and its helpers probably need adding to the registry seeding code. The test should still cover both the string path reading cleanly and the DWORD path raising the data-type error.